The replay tests for the BRep builder build their recorded input through a helper whose local OdBrepBuilder is destroyed when the helper returns, while the Recorder it filled still refers to the builder's implementation. Every test that then reads the recording, replays it or damages its text works against a builder that no longer exists. The tests should keep the builder alive for as long as the recording is used, so their results can be trusted.

Today recordInput creates an OdBrepBuilder named original on its own stack. It hands it a new KeepingBuilder through set(), runs fillInput and calls recorded.init(*impl). When the function returns, original goes out of scope, and it probably tears down the KeepingBuilder it owns. Recorder::init takes the implementation by reference, so the recorder probably keeps a pointer to it. Later calls such as text() or initBB() would then reach freed memory. That can pass by luck, crash, or fail in ways that only show up under a sanitizer. I still need to check whether Recorder copies anything at init time, but tying the lifetimes together is correct either way.

The simplest fix is to keep the builder and the recorder in one object. I'll add a small struct, Recorded, with original and recorder as members. original is declared first, so it is built before the recorder and destroyed after it. Its constructor does the same steps as the old helper. Heap-allocating the builder or passing it out of the helper would also work, but that is clumsier than a value each test can hold. The three tests, ReplayedInputIsRecordedInput, KeepsTheBuildersValidatorWhenAsked and StopsTheReplayWithFive, each create a Recorded and bind a Recorder& to its recorder, so their bodies stay the same. No new assertion is needed. What matters is that these tests run clean under a memory checker.